A message, confirm or ask dialog passes its whole message text to the native box. GTK lays that text out on the event loop, and the time grows faster than the text does: a very long message can freeze the app for seconds. Boxes should show only the start of a long message, cut on a whole character and ended with an ellipsis, so the loop stays responsive.

Today show_box copies call.arguments.c_string("message") straight into options.message, so all three commands (messageDialog, confirmDialog, askDialog) hand GTK the full text. The fix belongs there, in one place. I cut after 3000 characters. A byte limit would be simpler, but it could split a multi-byte UTF-8 sequence and leave invalid text. So I count code points: every byte that is not a continuation byte (top bits 10) starts a character. When the count reaches the bound and another character starts, I resize at that byte and append "…". A message of exactly the bound stays untouched, with no ellipsis.

The test should fix the boundaries: exactly 3000 ASCII characters pass unchanged, and 3001 are cut to 3000 plus an ellipsis. With 2999 ASCII characters before it, a single three-byte 猫 fits, while two 猫 lose the second. A two-byte é followed by a four-byte emoji and a newline keeps é and cuts the rest, checking that mixed widths count as one each. A three-million-character input must also come back cut. Every case runs through all three commands, and the test checks that exactly three boxes open.